The data module keeps its own analyzer registry beside the conversion core. That split forces a hand-ordered teardown and separate registration. The analyzers should belong to the core, along with the terms, parser, words and commands. The registry should hold all twelve analyzers in the fixed order.

Right now TConvertDataModule owns TAnalizerObjectList Analizers, built from Core.Context, beside TConvertCore Core. Because the analyzers refer to the core's terms, the destructor has to clear them before calling Core.Close(). CloseProject also clears them explicitly, and RegisterAnalizers calls ambrix::RegisterAnalizers on the module's own list. All of that ordering is easy to get wrong. I want the core to own the analyzers the same way it owns Commands. Then Core.Close() and the core's own destruction handle the lifetime, and the module's destructor can be defaulted.

To keep callers working, I'll give the module reference members (Terms, Parser, Words, Commands, Analizers) that alias into Core. The existing code then compiles unchanged, and OpenProject can keep its Analizers.Clear() before LoadTerms. RegisterAnalizers forwards to Core.RegisterAnalizers(). The include of conversion/analizer_object.h can probably go, since the core header should bring it in; that still needs a look. The order test should now require exactly the twelve names in kAnalizerOrder, not just an eight-entry prefix.